In the tst_UpdateRun test class, the two helper methods that snapshot the program folder's files and read the last-update record from updates/init.ini have capitalized names. Every other helper in the class, such as path, filesBelow and readAll, starts with a lowercase letter, as Qt style expects. The capitals make these two helpers look like types or like the ported update code under test. Please rename them to lowercase, descriptive names and update every call site. Test behaviour must not change, and the comparisons and expected values must stay exactly as they are.

The test class has two const helpers with capitalized names. One, Files(), walks everything below m_outer->path() with filesBelow and keeps every file except the profiles and the lock, keyed by path from the program folder. The other, Record(), reads LastUpdate and LastUpdateTime from the GENERAL section of updates/init.ini. Their neighbours in the class are lowercase. The capitals blur the line between test scaffolding and production-style names such as ReadIni or Downloader2, and a reader of a QCOMPARE cannot tell at a glance which side is the test's own observation.

For the record helper I am just lowercasing to record(). The name already says what it returns, and lowercase is enough to mark it as a test helper. A plain lowercase files() is worse, because the test cases use a struct whose member is called files, as in c.files. A helper named files() beside c.files would read ambiguously in QCOMPARE(files(), c.files). The name gameFiles() keeps the two apart and says what is in the snapshot: the program's own files, not the profiles or the lock. Other descriptive names would work as well. Keeping "files" in the name keeps the link to the comment above the helper, so that comment can stay as it is.

The call sites are all in this test. There is the general case check that compares the snapshot to c.files after removing the filler file, and the record check that runs when the log ends with "Update Complete". The cancel test compares the record against the two "Last Update Canceled" strings and compares the snapshot against the old file plus the staged file. The pinned three-file test checks the snapshot after the failed run and again after the completing run, then checks the record against Date and Time. I rename each one. Some QMap initializer lists wrap across lines, so their continuation lines need re-indenting where the longer call name moves the opening parenthesis. I should search the rest of the file for any other Files( or Record( use that I might miss. Nothing outside the class should reference these private helpers, but a quick grep across the project costs little.

The only edge case is a name clash. I need to confirm that no member, local or free function named gameFiles or record already exists in this scope. A local variable named record in some test would shadow the method and break compilation rather than behaviour, so the compiler would report it.

No new test is needed, because this is a pure rename. Every expected value stays as it was: the file maps, Date and Time, the canceled strings, and the init.ini byte comparison against initBefore. The existing suite passing unchanged is the check that the renamed helpers still observe the same state.